A relative TlsCa or Module path in the client's configuration file is resolved against whatever folder the client happens to be started from. The same config can therefore work from one folder and fail from another. Users expect a relative path written in the file to name a file next to that configuration file, so a config and its CA file or module can be kept together and moved as a unit. Paths given on the command line should keep their current meaning, relative to the working folder as a shell user expects. The config template's comment should say how relative paths are read.

Today ResolveClientConfig copies TlsCa (in readTls) and Module straight out of the ini with GetValue(...).ToUtf8() and passes them on as they are. A relative value is then opened against the process's working directory, so the file's meaning depends on where the client was launched. The fix belongs where the values are read from the ini. Command-line values in ClientOptions keep going through unchanged, because relative to the working folder is the right reading for something typed in a shell.

I'll add a small helper that takes the ini and a path. It prefixes the path with the directory part of ini.GetPath(), meaning everything up to and including the last '/'. It leaves the path alone when the path is empty, so "not set" stays empty and the TLS default still keys off an empty tlsCaFile. It also leaves absolute paths starting with '/' alone, and leaves the path alone when the ini path has no slash, since a bare file name already sits in the working folder and gains nothing. I'm only handling '/' separators. That matches the absolute example in the template, though Windows-style paths would probably need a separate look. I'd rather do this than canonicalise with a filesystem library, because plain string joining keeps the result predictable and keeps the value looking like what the test compares against.

The config template's TlsCa comment should say that relative paths are taken from the file's folder, and the header comment describing the file should mention it too. A test should write a config in a temporary folder whose TlsCa is just the bare name of a CA file in that same folder. It should then check that tlsCaFile resolves to the CA file's full path. The existing absolute-path cases show that absolute values are unaffected.